The info panel's header and source don't follow the project's brace style: the class InfoPage and namespace infopanel open their braces on the same line, and one connect call is wrapped for no reason. Bring them in line with the formatter so later changes don't carry unrelated reformatting noise.

Right now the header declares class InfoPage : public QWebEnginePage with the opening brace on the same line, and namespace infopanel does the same. The matching source file has the same namespace form. The InfoPage constructor also splits its loadFinished connect across two lines, even though the lambda that sets m_lastLoadFailed = !ok fits on one. That doesn't match the rest of the code, which puts class and namespace braces on their own line. It probably means these files were written before the formatter settings were applied, or were never run through them.

I'll put those braces on their own lines in both files and join the connect call into one line. I'm not changing behaviour at all: the createWindow override, the settings attributes, containsErrorMarker and its comments stay word for word. Running the formatter over the whole file is better than hand-editing, so nothing else stays out of step. There's no logic to test, so a clean build and the existing tests passing unchanged should be enough.